The settings dialog and the tracking-ID editor each carry their own copy of the same dialog behaviour. That behaviour is: Cancel/Esc/close returns 2, focus returns to where it was last time, FormShow runs on each showing, and placement is remembered. The duplicates can drift apart. Both dialogs should share one implementation, and what users see should not change.

Today TFmParam and TForm2 both derive from QDialog and repeat the same code. Each reject() calls done(2). Each done() saves focusWidget() into a QPointer m_lastFocus. Each showEvent() skips spontaneous events, calls FormShow(), and then focuses either m_lastFocus or a default control: EdAppkey for TFmParam, Edit1 for TForm2. Each constructor also creates a DialogPlacement. The only real difference between the two is the default focus widget. I want a common base, ProgramDialog. It takes the same window flags and holds the reject/done/showEvent logic and the placement. FormShow becomes a virtual that each dialog overrides, and firstFocus() is a protected virtual that returns the per-dialog default.

Then the subclasses drop m_lastFocus, the overrides, and the QShowEvent and DialogPlacement includes. TForm2's keyPressEvent and eventFilter must forward to ProgramDialog instead of QDialog. Other QDialog users of this pattern probably need a look as well. A test should pin down three things: Esc or the close box gives exec() == 2; the default focus is used on first show; and the last focused control regains focus on the next show.